The cloud, voice and updater modules are plain structs with free functions that reach back into the whole app object to emit events or poke the engine. Their tests have to grab internal locks and fields directly. The updater even needs a special test subclass of FakeApp to exist at all, and its schedule thread can end up holding the last app handle. I want each of these services to own its state and its thread, report changes only through a narrow events hook, and be testable through its public interface alone. Behaviour must stay the same.

Today `cloud_load` builds a shared `Cloud` whose public fields are used directly, including `uploads`, `session`, `session_lock`, `generation` and `pair_attempt`, and it holds a weak `app::App`. `cloud_unlink_local` locks that app, walks into `state()->engine` and stores 0 into `plan_max_secs`, then emits "cloud-changed" through the app. The updater is similar. `init_updater` fetches `app->updates()`, returns quietly if it is null, and starts a thread that keeps a weak app pointer. `UpdateState`'s destructor has to detach when the schedule thread itself drops the last handle. Voice is a struct filled by `voice_new`, and `emit_voice_changed` does nothing until AppState exists.

The cause is one and the same in all three: each service depends on the entire app header to send one or two kinds of notification, and it exposes its internals for anyone to mutate. That is why the tests lock `session_lock` by hand, edit `updates_.status` under `status_lock`, and define an `UpdaterApp` override just to give the updater somewhere to live.

I'm turning each one into a class built from a folder or version plus a reference to a small events interface: `CloudEvents`, `UpdaterEvents` and `VoiceEvents`. State becomes private. Reads go through `status()`, `uploads()`, `upload_link()`, `generation()` and `pair_attempts()`. Writes that tests legitimately need go through `edit_session` and `edit_status`, which take a callback under the lock. For cloud, unlinking now calls `events_.plan_limit(0)` instead of reaching into the engine, so the app decides how that maps to `plan_max_secs`.

I could keep the free functions and only narrow the `app::App` parameter, but that leaves the weak-pointer thread dance and the public lock fields in place. Owning the thread is cleaner. `Updater` starts its schedule in `start_schedule`, which does nothing if a thread is already running or a stop was requested. The destructor sets `schedule_stop_`, wakes the thread and joins it. The loop captures `this`, not an app handle, so the self-join/detach case should no longer arise, as long as nothing but its owner destroys the `Updater`. `Voice` likewise stops its take and joins its threads on destruction.

On the test side, FakeApp needs `make_cloud`, `make_engine`, `make_voice` and `make_updater`. It must store the objects in `raw_state()` so `raw_state().updater` resolves, and it must implement the event interfaces so `events()` and `event_names()` still record "cloud-changed" and "update-changed". The engine needs `set_plan_max_secs` and a `plan_max_secs()` getter. The real app wiring and any other callers of the old free functions still need a look and conversion.

The tests should pin down the same behaviour as before. The account file decides `linked` and `channel`, and the service starts unconnected. `uploads.json` is read strictly, left untouched on load, and rewritten whole with escaped keys and no temp file left behind. A missing folder keeps the in-memory entry. A local unlink removes `account.json`, bumps the generation to 1, drops the engine's plan limit to 0 and sends exactly one "cloud-changed". Cancelling a pairing clears the code and URL, keeps `last_error` and counts as an attempt. A failed `start_pairing` carries the "No se pudo contactar con BrivonBot: " prefix. For the updater, an unreachable check emits exactly two events, and a busy check (checking, installing, or any progress value, even 0) emits nothing and records no `last_check`. The scheduled check fires after its delay. The voice model counts as ready only for a regular file, following symlinks and rejecting directories and dangling links. The old test that voice stays silent before AppState goes away, since that case no longer exists.